Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. They each define file-local helpers and constants under the same names, such as a `SECRET` string, an `attributesOf` packet parser, JSON `parse` helpers, an `encoded` helper and `DEV_ADDR`/`GATEWAY` constants. Once the files are merged, those definitions collide and the test build fails.

The RADIUS client tests should build cleanly next to the accounting tests and the rest of the suite. Every test must keep its current behaviour, including the secret values each one uses.

The RADIUS client test file defines its own `SECRET` constant, holding "s3cret", inside an anonymous namespace. It also has an `attributesOf` helper that walks a request from offset 20 and splits it into (type, value) pairs by reading each attribute's length byte. The accounting test file defines a `SECRET` too, holding "acct-secret", and an `attributesOf` with an identical body. Separately compiled, these never meet. When the sources are combined into one translation unit, the two anonymous namespaces merge and each name is defined twice. The build fails before any test runs.

For the secret, each file needs its own distinct name, because the values differ and must stay different. I am leaving the accounting file's `SECRET` as it is and renaming the one here to `CLIENT_SECRET`. That name says which side of the exchange it belongs to. Every use in this file has to follow:
- `openClient`, which passes it to `radius_open`;
- each `RadiusServerStub` construction;
- the MD5 check of the request authenticator in the accounting test, which hashes the zeroed request followed by the secret;
- `revealPassword`, which hashes the secret with the previous block to unmask the hidden password.

Since the value "s3cret" is unchanged, all of those computations still agree with what the client is opened with.

For `attributesOf`, renaming one copy would leave two identical parsers in the suite. Both files already use `Packet` and the server stub, so the better home is the stub. I will declare the function once in the stub's header and define it in the stub's source. This file's copy then has to go, not just be renamed. If it stayed, an unqualified call would see both the anonymous-namespace function and the global one, and the call would probably be ambiguous. The accounting test file drops its copy for the same reason. The shared definition keeps exactly the same loop: start at 20, continue while `at + 2 <= packet.size()`, and advance by `packet[at + 1]`. So callers get the same pairs as before. The header also needs `<utility>` for `std::pair`.

The same kind of clash exists elsewhere in the suite:
- two JSON test files each define `parse`, which become `parseMapJson` and `parseRulesJson`;
- the MCM request tests' `encoded` becomes `mcmEncoded`;
- the packet command tests' `DEV_ADDR` and `GATEWAY` become `PACKET_DEV_ADDR` and `PACKET_GATEWAY`.

Those are plain renames with every use site following. Other helpers in this file, such as `ClientCloser`, `Client`, `openClient`, `failureEvents`, `recordFailure` and `revealPassword`, may collide with something too. That still needs a look, ideally by actually running a combined build rather than guessing.

A rename is preferable to wrapping each file in its own named namespace. Wrapping would mean touching every file's structure just to resolve a handful of names. Giving the shared parser one home also removes real duplication rather than hiding it.

The change should be behaviour-neutral, so no new test is needed. The existing tests already pin down what matters:
- the signed accounting request still verifies against the client's secret;
- the hidden password still unmasks correctly;
- the attribute lists parsed from requests still match;
- the EAP splitting test still sees its pieces.

What I must confirm is that the suite builds and passes both compiled file by file and merged into one unit. If either mode breaks, a rename was missed.